A database copy made with VACUUM INTO rebuilds every index, but it is taken on a bare read-only connection without the program's registered text order. The copied indexes can then disagree with how the program reads them. The copy should be built in the program's text order, or not made at all.

Right now vacuumInto opens the source read-only and, if the open succeeds, runs VACUUM INTO ? straight away. VACUUM INTO rebuilds every index in the destination. Elsewhere the program registers its own text comparison on its connections, a MariaDB-like case- and accent-insensitive order, and rebuilds older text indexes in that order. This connection registers nothing. So the copy's indexes are either built in SQLite's own order or cannot be built at all, depending on how the collation is declared. Either way the copy would not match what the program expects when it reads them.

I will register the functions with JetFunctions::registerOn right after the open succeeds. If that fails, I set an error, "the database functions could not be set up", and close the connection rather than go on with a copy in the wrong order. The open failure path stays as it is. A test should copy a file with accented and mixed-case names and check that lookups through the index work on the copy in the program's order.